The switch simulator's scenarios cannot drive an AP's client QoS handling. A scenario has no way to send the switch's ACL and policy list updates, renames and deletes, or the QoS mode update (both the per-radio form and the older global-only form). There is also no way to stop swsim from answering the AP's client QoS definition requests. I want scenario steps for all of these, with their arguments checked when the scenario is read, so the AP's handling of these messages, including its refusal of bad values, can be exercised and tested.

Today the verb table kVerbs knows the DL2, CL2, radio, WIDS, RRM, chan-load and provision steps and nothing for client QoS. client_step_check handles provision specially and then defers to swsim_radio_cmd_parse. The runner either changes roaming state, as the TSPEC mode step does, or builds a radio command and sends it. So a scenario can reach none of messages 144 to 150. The message builders and parsers for them are going into the message module, with a parse/build pair for the switch commands (swsim_qos_cmd_parse and swsim_qos_cmd_build) and a flag in swsim_roam saying whether definition requests get answered. This file only needs to wire those in.

I follow the radio command pattern rather than inventing another path. I add table rows for acl-update, acl-rename and acl-delete with 1 to 101 arguments, which allows up to 100 entry words plus a count override. qos-mode and qos-mode-old take 1 to 9 arguments. cltqos-answer takes exactly one. In client_step_check, swsim_qos_cmd_parse returns 1 for a verb it does not know, so I return its result only when it is not 1 and otherwise fall through to the radio parser. cltqos-answer is a state switch, not a message, so it goes before the QoS parser and is checked with swsim_qos_answer_parse. In the runner it sets s.roam.cltqos_answer and reports the new setting, the way the TSPEC step does. The QoS send branch comes after the radio one. A verb the QoS parser does not own returns 1 and falls through to provision.

Tests should pin down the exact bytes for each verb: entry elements chosen by id type, names cut to 31 bytes, count overrides, old and new names in renames, and per-radio modes alongside the older 0x0122 element. They should also check the error texts for bad entries, counts, global modes and radio hex strings, and that these steps are checked when a scenario is read.